The track file reader has no test for edit history strings that are too long. One that is very long, at 120,000 characters, should be cut to 199 characters with a message. The following history strings should still be read intact. This would pin down that an overlong string does not break the rest of the history.

The capacity test table in TrackFileReaderFaults already checks the history count limit, where 50 entries are kept and the last is "h". It has no case for the length of a single history string. The other file's check test expects a history string of 300 characters to produce "Edit history strings of 200 characters" among what a save would lose. So the reader probably cuts strings and reports that, and the reader test should pin the exact behaviour and wording.

I'll add a case with three strings: a normal one, a 120000-character one and "Testring" after it. The huge length checks that the reader skips the rest of the overlong string and does not misread the following data. The case expects the message "Edit history strings of 200 characters or more were cut to 199 characters.", a count of 3, entry 1 equal to 199 'x's, and entry 2 still "Testring".